Loading geometry reports failure through its own struct of success flag, file-problem flag and reason string, unlike the other I/O entry points, which return a result carrying a message and an errno code. Load failures should follow that same convention, and the Python loader should still return (None, reason, True) when the file cannot be read and (None, reason, False) when it cannot be parsed.

Right now private_load runs io::load_geometry without the GIL, binds the returned io::Loaded, and on failure checks r.ok, builds the reason from r.reason and takes the third tuple element from r.file_problem. Once load_geometry returns Result<Loaded>, none of those fields exist. I test the result itself, take the text from loaded->error(), and use loaded->code() != 0 to mean "the file could not be read". Only after the failure branch do I bind io::Loaded& r to the value, so nothing dereferences a failed result. The outer null check, which returns nullptr, stays as it is, and the mesh or cloud wrapping path does not change.

The flag is only right if every read failure has a nonzero code and every parse failure has code 0. So read_whole_file has to give an errno on every path, falling back to EIO, EINVAL, EISDIR or ENOMEM where the call supplied none, and load_geometry must return parse errors without a code. Tests should check that a missing file or a directory gives True, that a malformed file gives False, and that a valid file still loads.